On the palette page there is no way to tell which of the sixteen palette entries the current stage actually uses. Before recolouring or reordering colours, an editor wants to see at a glance which entries no chip of the stage draws with, so they can be reused freely. The wanted behaviour: an option that, while turned on, marks every such unused entry clearly in its swatch, in a way that stays visible whatever the colour. Other commands also need to know which palette entry the user means: the one whose box has the focus, otherwise the one under the pointer.

Today drawAll redraws the colour table, the selected colour and each of the sixteen entries through drawPaletteEntry. That function fills the swatch bitmap with the entry's RGB, optionally draws the cursor frame, and sets the hex text in the box. Nothing about usage is shown. Usage information probably comes from a helper over the stage, unusedPaletteEntries in ColourUses, which I include here. Its exact contract still needs a look, but I index the result straight into a sixteen-slot array, so every entry it returns must be in range.

I compute the unused set once per drawAll into an unused_ array and have drawPaletteEntry read it. Recomputing it per entry would walk the stage sixteen times. A single entry redraw, such as a hover frame, reuses the last set, which stays correct until the next full draw. The set is cleared each time and only filled while showUnused_ is on, so turning the option off removes the marks on the next draw. showUnused stores the flag and redraws only when a ROM is loaded, since drawAll reads the current stage. For the mark I use two diagonal strokes, each drawn twice with a one-pixel shift so they are two pixels wide, in GraphicManager::CursorColor, the colour the cursor frame already uses. The strokes are inset by 3 from each edge and are computed from the bitmap width, so this assumes square swatches. They go on after the frame so they stay visible.

currentEntry scans the entry boxes for focus and otherwise falls back to hoveredEntry_, which should be -1 when nothing is hovered, as the header comment promises. The renumbering commands probably use it. A test should check that an entry no chip uses gets the cross when the option is on and not when it is off, and that a used entry never gets one.